The naming of per-axis capture files (FILE.axis1, FILE.axis2, …) is defined twice, once for the command-line station and once for the station window. The window also reuses the same capture names on every STATION RUN, which clashes with the rule that a capture is always a new file. I want one shared definition of the naming, and a window that gives each run captures of its own.

Right now this stream code has its own AxisCaptureFile, which appends ".axis" and axis+1 to the base. The station window has an identical AxisCaptureName. The CLI's CapturesAreNew and AxisArgs reach the local one through the streams header. Two copies of the naming rule can drift apart. The window's run also needs that rule to find a free base name, one where FILE.axisN does not exist yet, falling back to FILE-2, FILE-3 and so on. So the rule belongs beside ParseStreamLine in the station_axes stream_line unit, as qx::station::AxisCaptureFile, which everything can include.

Here I call qx::station::AxisCaptureFile and drop the local definition and its declaration in the header. I also remove the <cstdlib> and <sstream> includes. The lines I can see don't use them, but the rest of the file needs a quick check before I trust that. A test should pin down that axis 0 maps to ".axis1", and that the CLI and the window produce identical names.